The benchmarks still drive frames through the old buffer plumbing. memsetFrame opens and closes the held frame's pixel buffer by hand, and showPatchWith relies on a global switch that pins the way of storing so that showPatch picks it up. The rest of the render code is moving to one way of opening, painting and showing a held frame. The benchmarks should go the same way and measure what the product actually runs. Each way of storing should still be measured directly, so the figures behind the machine's automatic choice stay available.

Today memsetFrame calls openFrameForWriting to get raw pixels, computes the size from mode.height and gRowBytes, memsets in the benchmark loop, and closes the buffer afterwards. showPatchWith calls pinFrameStores with the chosen stores, runs showPatchFrame, then unpins. Both depend on pieces that the surrounding code is dropping. The code-frame painter now goes through paintAndShow with a FrameView. The show_patch and show_alignment tests no longer pin stores at all. So frame_access and the pin mechanism should no longer be what the benchmark leans on.

For the memset baseline I wrap the whole timing loop inside one paintAndShow callback. That way the buffer is opened once around the loop, as the old code did. The size now comes from frame.height and frame.rowBytes, not from globals. If paintAndShow returns a failed Failure, I skip with its message instead of the old "no pixels" text. frameBytes and closeDevice still run afterwards. The frame gets shown once at the end, which is a small change from before. The comment should say that the buffer is opened by paintAndShow around the loop, so the point about memory placement stays clear.

For showPatchWith I cannot route the stores through showPatch any more. Instead I paint the patch myself with paintRects, passing stores explicitly. The rect comes from patchRectForArea(10, width, height), the background is the word for levels 64, 64, 64, and the patch level changes every iteration so that each frame differs. Because streaming stores need a fence before the card reads the frame, I call finishStreaming inside the callback before returning true. Each iteration does a full paintAndShow, matching what showPatchFrame measures. On failure the benchmark skips with "display". This needs paint_rects.h, pixel_word.h and show_picture.h in place of frame_access, frame_stores and show_patch. The comment should point at frameStoresFor as the automatic choice these figures inform.

One edge case is holdAt failing, which still returns early before anything is touched. Another is that SkipWithError inside the loop does not break it, but it marks the run skipped, as before. A test here is mostly that the benchmarks build and run against the sim. The painted output under either stores is probably covered elsewhere by the paintRects tests, and that still needs a look, since the canvas test comparing cached and streaming pictures appears to be going away from the alignment tests.